The test helper headers are laid out inconsistently. Access specifiers sit flush left, struct members use two-space indents, and one-line inline functions are packed onto a single line. The layout should follow the project's formatting style so the headers read uniformly and formatter runs stop producing noise.

Right now `ChildModeScope` puts `public:` at column zero while its members are indented four spaces. The `aborted` helper, which returns true when the exit code is neither 0 nor 2, is written as a single-line inline function. Sibling test headers have the same issues: `WithSystemCalls` has a flush-left `protected:`, `ScratchFolder` and `ProcessResult` use two-space member indents, and `stopped_with_code_2` and `repeated` are one-liners. The cause is probably hand-editing that drifted from the configured style.

I'll indent access specifiers by two, indent members by four, and break short inline function bodies onto their own lines. Running the formatter across these headers is better than touching just one of them, so they all end up matching. This is whitespace only. `aborted` keeps its exact condition, and no signature or comment changes. The only check needed is that everything builds and the existing process and death tests pass unchanged. No new test is required.